When a hot utility's range runs down into the range of the cooling water, the targets come out wrong. For example, HU 200 → 30 °C ends right where the cooling water starts. The hot utility should serve only down to the pinch and carry the problem-table hot utility load. The cooling water should then carry the cold utility load. Today the hot utility is treated as never crossing, the cooling water is placed against the hot utility's whole range, and the loads no longer add up. Both loads should match the problem table, with no "add up" warning.

Right now RefitUtilityCurve hands both the hot and the cold utility segments to PlaceUtilitiesOnCurve in one call on utilityCurve. Two things go wrong. First, HotUtilityCrossing looks only at the hot boundaries. When a cold utility lies inside the hot utility's range, it lifts the profile there, but the hot boundaries alone draw a straight line across it, so no crossing is found and the hot utility serves its whole range. I fix that in the placement helper by merging the cold and hot boundaries down to the coldest hot one. Second, even once the hot utility stops at the pinch, the cold utilities are still placed on the curve built from the hot utilities' full ranges. That counts heat below the pinch that the hot utility no longer gives.

So in this function I place the hot utilities first, with an empty cold set. Then I build the utility profile "as placed". I copy every utility segment (nKind 1). For a hot one whose pLink is connected and whose dShiftedFarEndTemperature lies above its shifted outlet, I move the copy's outlet (shifted and real) up to the far end the curve stopped at. I copy through unique_ptr so the real segments stay untouched. If nothing was trimmed, I place the cold utilities on utilityCurve as before. If something was, I build a temporary UtilityComposite TargetCurve from the copies, using the target's intervals as its reference profile and the same hotStart/coldStart, and place the cold utilities on that. I use a separate curve, not a rebuilt utilityCurve, because utilityCurve is probably what the record keeps and it should not change shape. I skip null segments, and leave segments with a null or unconnected link untrimmed.

The test uses HU 200 → 30 ending exactly where the cooling water starts. It should pin the HU load to the problem table's hot utility (20 kW per the comment) and the cooling water to its cold utility (60 kW), with no "add up" message in the output.